XYPlot keeps its own copy of the owner's markers and rays while its view keeps another. Every marker change also re-copies the rays, and the reverse. The lists should live in one place, so the plot's getters and what is painted always agree.

Right now `XYPlot::setMarkers` compares the new list with its `markers_`, stores it, and then calls `view_->setMarks(markers_, rays_)`. That call copies both vectors into the view and always repaints. `setRays` does the same. So each list is held twice, and changing one of them copies the other as well. The view is what paints, through `markerShapes` and `rayShapes`, so it is the natural owner. Keeping the copy in `XYPlot` and having the view point back at it would tangle the two classes more than it helps.

I'll give the view separate setters for markers and rays, each with its own getter. Each setter only calls `viewport()->update()` when its list has actually changed. The "same marks every event" guard moves with them. `XYPlot` drops its members and just forwards. Its getters now return references into the view's storage, so they become out-of-line. Any other caller of `setMarks` still needs a look.

A test should pin down four things:
- Handing over an identical list causes no repaint.
- Setting markers leaves the rays untouched, and the other way round.
- The plot's getters return what was last set.
- With no markers or rays set, the getters return empty lists.